Each function call today draws one pool handle from the handle pool for every local slot and gives it back when the frame closes. Even a small function pays that per-slot cost, and every read or write of a local has to go through the handle. Locals should instead be stored directly in the frame. Print, the capture node and foreach over a captured local must behave exactly as they do now. This matters because locals are touched on nearly every node, so the extra step weighs on ordinary code.

Right now CallFrame::locals is a QMObjectHandle** array. CallFunc fills it by calling handlePool.NewObjectHandle(localCount, locals), and every access of a local goes through locals[i]->value. The capture node depends on this: for an OPERAND_LOCAL root with no path it stores the local's handle in CatchInfo::handle. Print and foreach (kind 7) then read the handle's value under a TryShared or SharedScope hold on its lockWord. I am changing locals to plain QMObject cells, alloca'd and default-constructed to null, or placed on the heap above kStackLocalsMax. Once that happens a local has no handle left to store in the capture entry.

I could allocate a throwaway handle just for the capture. That would bring back the pool traffic I am trying to get rid of, and someone would then have to release it. I will add a `local` pointer to CatchInfo and point it at the cell instead. A cell belongs to the running frame, and only this thread runs that frame, so taking the handle lock when reading it looks unnecessary. The frame also outlives the statement the capture lives in. RunPrint's OPERAND_CATCH case and RunForEach's OPERAND_CATCH case will check `local` first and read the cell directly. RunCatch's pushValue read will pick whichever of `local` or `handle` is set. The path case hands the cell itself to CaptureThroughPath. Owner release is unchanged, because a bare local has no owner.

The signature changes carry through: SetLoopLocal, the RunForEach overload that takes the locals, RunForEachNext, and localArrayStack, whose entries must still act as GC roots. Every other consumer of CatchInfo::handle, such as postfix increments and the kind-7 target resolution, still needs a look, since each one must now handle `local`. Tests should cover printing a captured local, a captured local with pushValue set, foreach over a captured local, postfix increment of a captured local, and a path capture rooted at a local.